When a due alarm belongs to a note whose window was never made, for example because it failed when the safe was opened, the alarm is cleared and the sound plays anyway, although nobody sees the note. Such an alarm should stay due and stay silent until its note can actually be shown. Other due notes should still go off.

Today Alert calls ClearAlarm first and only then NW_ShowWindow, which returns nothing. A note without a window therefore loses its alarm and still triggers PL_PlaySound. NW_CheckAlarms restarts from lpNOTIZstart after each alert, and that restart relies on the alarm being cleared. If I simply skipped clearing for unshown notes, the loop would find the same note again and spin forever. So NoteView::Show and NW_ShowWindow need to report failure: 0 when the window is shown, -1 when there is none, and -1 from NW_ShowWindow when there is no view at all. Alert then shows the window first and returns -1 before clearing or sounding. The loop restarts from the head only on success and otherwise moves on with n->next.

The fake view in this test file has to mirror the real one. It records the call, returns -1 when note->hWnd is null, and only then marks the note visible. The alarm fixture therefore has to give its notes a non-null hWnd. A test should mix notes with and without windows, placing the windowless ones first and last. It should check that only the shown note loses its alarm and that exactly one sound plays.